Selecting residues in the alignment view works badly once the selection is large. Selected residues lose their colour-scheme colours, so after Select All the scheme can no longer be read. Selected sequence names are drawn differently from unselected ones, so a long name can outgrow the name column. A block of selected rows also looks striped rather than framed as one block. The wanted result: each selected residue keeps its scheme colour under a light tint, names look the same whether or not they are selected, and a selected block carries a single frame round its outside.

Today the selection reaches the screen in two layers. The renderer draws selected residues anew into its alignment pixmap when a Change::Selection arrives, and the view marks add a frame round each selected run on every line. Those per-line frames stack into stripes over a block of rows, and the renderer's own selection drawing is what hides the scheme. The fix belongs in the view marks: fill each selected run with a translucent tint and draw the frame only on its outer edges. The renderer then keeps its strips untouched on a selection change and draws residues in their scheme colours alone.

That breaks an assumption in this view test. ComposedCell reads the renderer's alignment pixmap, moves ResiduePosition left by NameColumnWidth into pixmap coordinates, and compares cells before and after a drag. Once the selection lives only in the marks, that pixmap no longer changes when the selection changes, so the "drawn anew" expectation would fail even though the screen is right. The helper should instead grab the viewport and copy the cell at ResiduePosition as it stands, since that position is already in viewport coordinates. I will rename the helper to ShownCell so the name says it reads what the user sees, marks included. I prefer this to reading the marks' colours directly, because the test then keeps asserting on the visible outcome.

The three expectations in DraggingSelectsTheRectangleInTheModelAndRedrawsIt stay as they are. Cell (12, 3) must differ once it is tinted. Cell (20, 3) lies outside columns 10 to 14, so no tint or frame edge should reach it. After the second drag to rows 5 and 6, cell (12, 3) must match its first image again, which shows the old marks are gone. I still need to check that the current-row marks, which may follow the drags, do not fall inside that cell's rectangle; otherwise the final comparison would be unstable.

The selection tests need the same treatment, grabbing a shot rather than the renderer's pixmap. They also need a new case: with everything selected, each coloured residue differs from its scheme colour, but only within a small per-channel distance. The name column must also look exactly as it did before the selection.